The listener only limits how long a connection may take to send its request head. After that, a client can start a large request body and then stall, or never read a large reply. Either way it holds descriptors and memory indefinitely. Many such clients, whether remote or local, can also crowd out loopback clients, which still need to be answered.

The whole request, head and body, should have a time limit. A reply the client does not read should time out. The memory held by request bodies should be bounded, with a share kept for loopback peers, and a body that finds no room should get an immediate 503. Loopback connections should have their own count, separate from the total for other peers.

Today ConnectionLimits has head_timeout, which runs from accept (or from the first byte of a later request) until the head is complete. It also has idle_timeout, and per_peer and total connection counts, where an over-limit connection evicts the longest-idle one. Nothing bounds how long a body takes to arrive, how long a reply sits unread, or how much body data is in memory. A peer can send a head, announce a million-byte body, send a kilobyte and stop. In the same way it can request a big reply and never read it. Remote peers can also fill `total`, leaving no room for loopback clients.

I'm renaming head_timeout to request_timeout so it covers the head and body read whole; at the limit the connection is closed. I'm adding write_timeout for a reply, or a "100 Continue", of which the client takes no byte for that long. Connections from loopback peers get a pool of their own, `loopback`, and `total` then counts only the other peers, so they can never take loopback's places. Eviction applies within each pool. For memory, a shared BodyBudget carries body_memory as the overall cap and remote_body_memory as the cap for non-loopback peers, leaving the rest for loopback. When a body finds no room, the answer is 503 straight away, not a wait. ServeOptions gains an optional `bodies` pointer, like `connections`, so tests can inspect what is held. Otherwise a fresh one is built from the limits.

The connection code needs to reserve body memory as data arrives, growing known-length bodies step by step and not all at once. It needs to release that memory on close, and to do writes that are tried at once but time out when the socket stays full. ConnectionTable has to distinguish loopback peers. Tests should pin down that stalled bodies, from loopback and from another network namespace, and unread large replies are closed at shortened limits. They should also check that an ordinary 127.0.0.1 client is answered meanwhile, and that resident memory returns once the stalled connections are gone.